Round one gets won twice in the window tests: once with real clicks and once from the keyboard alone with F2. A separate keyboard test also covers the Tab cycle, the ring stopping at the grid edges, letter toggling and a key dropped while an error message is open. The round-one winning checks sit as helpers in the shared fixture. I want a single keyboard-only play-through that does all of this in one game and still checks everything the mouse win checked. Then the suite stays shorter and the keyboard path is held to the mouse's standard.

Today the keyboard test file has two tests. The first gives Text1 the focus, types the player's name and presses F2. It checks that round 1 starts with LastWordIndex 3, the grid has the focus and the ring is at 1,1. It then checks that the word letters are green, walks to each word cell pressing Space, and hands off to expectRoundOneWon with roundOneWinningScore. The second test opens a fresh window and tabs round the controls. It starts a game with Space on the new-game button and walks the ring against every edge. It toggles a letter with Space and Enter, and presses a key while the error message is open. On the mouse side, a separate end-to-end test starts with F2 and checks the labels, Timer1 and the visible word list. It clicks every letter, checks the blue list entries and yellow letters before the last one, and then checks the win. Three tests play the same round, and two fixture helpers exist only for them.

I plan to fold all of this into the first keyboard test and drop the other two. That test already has Text1 focused after typing the name, so the Tab cycle continues from there: Combo1, Command3d1, the grid, Label12, Text1, Combo1, Command3d1. The game then starts with Space on the button, not F2. This path is more keyboard-only than F2, and it exercises the button. After the start I assert Round 1 with LastWordIndex 3, Label7 "2" and Label8 "1", and the grid focused with the ring at 1,1. For the word list, the first four Label1 entries must be visible and show WordList(i); any hidden label reads as "-". That folds the old visibility and text checks into one comparison.

The score is the delicate part. In one game I now press the first letter, press it again to turn it white, and press a filler cell to raise an error. Only then do I play the rest of the round. So the expected total is the old formula less one error. It starts at -1000 and adds 50 for each word cell, 100 for the last word's, and (42 - 3) times each word's length as the bonus. The "3 seconds" assumption holds only if no timer tick lands meanwhile, as before. I inline this next to the green-letter check, before any letter is pressed. The toggle now uses cells.front().first rather than letterCell(s, 0, 1). That makes the first cell in the walk the one already scored, so when the loop reaches it again it adds nothing. That matches the comment "the first one again, which scores no more".

Ordering matters around the message hook. whileMessageOpen must go back to nullptr after the dropped-key check, or later messages would inject Space presses. platform.messages.clear() moves to after that section. Then "nothing said before the last letter" counts only the real play, and messages[0] on the win is the congratulation, not the error.

Before the last letter I assert Round is still 1 with no messages. I also check that found words are blue in the list and their first letters yellow, while the others stay white. After it I check the win text "Complimenti! Preparati per la manche numero 2", VINCI.WAV, the score and its formatScore rendering in Label3, and Round 2 with LastWordIndex 5. I also check that Label1[0] is white again and the grid is focused with the ring back at 1,1.

Other files follow. The fixture loses roundOneWinningScore and expectRoundOneWon, and its score_format include moves into this test file. The mouse file loses its end-to-end win test. I also need s to be a non-const GameState reference.